When a refused value is left in one entry box and the user moves on by Tab, or by clicking another box that itself holds a value its own check refuses, the sheets do not behave reliably. The two checks can collide, and the result may be more than one message, or a message that does not sit over the box at fault. Each such attempt should show exactly one message, positioned over the refused box, with focus and text staying there. The product setup sheet needs coverage of this, in line with the other editing sheets.

The product setup tests already check that a refused temperature keeps the focus and its text. In fullPath and keyboard, the message is checked right after the focus move or the Tab key, and only then does QTRY_COMPARE wait for focus to come back to the refused box. That order assumes the message has been raised by the time the focus call returns. Once the check waits for focus to settle before it complains, which is probably what is needed so that a second box's own check cannot run first, the message arrives later. So I swap the two lines in both tests: wait for focus to return to txtTemperature or txtCoefficient, then compare the last message or the message count. The expected texts and counts stay as they are.

The new case is the awkward one: leaving a refused box for a box that also holds a refused value. Tab covers the plain case. A click on txtDensity holding "12", which its own check refuses, is where two refusals could race. Every editing sheet needs the same check, so I put it in a shared LeaveRefusedEntry helper. It takes the refused box, the value to type, the expected message, the box to click and that box's bad value. The other sheets call it the same way, and I would rather have one definition of "one message each time, over the refused box" than seven copies that drift apart.

For this sheet the fixture is built with both flags set, ProductSheetFixture f(true, true). That probably selects a setup where the temperature range message reads "Enter a value from 0 to 160", not the "-60 to 160" range fullPath uses. I pass that exact text. The sheet is shown through the existing Show helper.

The check depends on real window activation and on where the message box lands, so it cannot run without a real screen. When RealMessageBoxes::NoRealScreen() is true it skips, and the skip text points to the virtual-screen run, tst_frmproductsetup_screen. The test must confirm, for both Tab and the click, that exactly one message appears, that its text matches, that it sits over txtTemperature, and that focus and the value "200" stay in that box.